When editing the tape number in the overview grid, the cell editor accepts text of any length. A tape number should be at most seven characters, like "0002-00". Extra typed characters should be refused rather than stored, so over-long values never reach the video table.

The grid in the overview form edits the TapeNr column through the delegate's line-edit editor. Nothing probably limits its length today, so a user can type "0002-00xLONGNUMBER" and post it. I want the editor to take only seven characters, the width of a tape number. The natural place is where the delegate or grid column opens the editor for that field, by setting a maximum length on the QLineEdit. That is better than trimming the value after posting, because the user sees at once that the extra characters are not accepted. Whether the limit comes from the field size in the dataset or from a per-column setting still needs a look.

The test should open the editor on a tape-number cell (row 1, column 0) through openEditor(). It selects all the text, types the long string, and checks that the editor holds exactly "0002-00". It then presses Return, posts, and checks that Locate finds TapeNr "0002-00". That pins down both the editor limit and the value that gets stored.